In the report screens the code that runs work in a database transaction and the code that logs a failed action are each written out by hand at every call site. The copies do not agree. Moving a field or section always starts its own transaction, while deleting or saving a report joins one that is already open. A failed rollback is swallowed in the city and ordering screens but not here. I want every screen to behave the same way: one transaction rule, one failure cleanup and one log-and-alert rule, with no copy left to drift.

In this file, `guarda` and `guardaExclusao` each wrap a callable in try/catch on `std::exception`. Both log through `GravaLogErro`. `guarda` passes `true`, so the error is shown. `guardaExclusao` passes `false` and then shows its own alert with `TAPressioneESC`. Transactions follow two patterns. `move` always calls `StartTransaction`, commits, and on any exception rolls back if `InTransaction()` and rethrows. `RelatorioExcluir` and `RelatorioGravar` use the "propria" pattern: they start a transaction only when none is open, and commit or roll back only when they started it. `RelatorioGravar` also has failure cleanup. After rolling back, if the table is in `dsBrowse` with pending updates, it calls `Edit()` again so the typed row stays open for another try.

The problem is the duplication and the drift it causes. The ordering screen keeps a local `emTransacao` helper that swallows rollback exceptions. The city screen has the same shape inline and also calls `CancelUpdates`. This file neither swallows a rollback failure nor checks ownership in `move`. If `move` is ever called inside an open transaction, its unconditional `StartTransaction` would probably fail or nest badly. A throwing `Rollback` in this file would also replace the original error.

I'll use a shared transaction helper that takes the connection, the work, and an optional failure callback. I'll also use a shared pair of guard helpers, one that logs and shows, and one that logs silently and then shows a given alert. I could have copied the ordering screen's `emTransacao` template into this file, but that just adds a fourth copy. The failure callback matters because it lets `RelatorioGravar` keep its re-edit step and lets the city screen keep `CancelUpdates`. Without it those cleanups would need their own try/catch around the helper, which is the boilerplate I'm removing. I'm keeping `guarda` and `guardaExclusao` as thin local wrappers. Their call sites pass `const char*` names, and changing every caller isn't worth it.

There are edge cases to confirm against the shared helpers. The guard helpers need to catch the same thing the removed code caught, `std::exception`. For `guarda` they need to log with the shown flag true, and for `guardaExclusao` they need to log with false and then call `ExibeAlerta(alerta, TAPressioneESC)`. Any difference there changes what users see. On the transaction side, I need to check that the helper joins an existing transaction as the "propria" pattern did. That is a deliberate change for `move`, which will no longer force its own transaction. I also need the order in which the helper runs the failure callback relative to the rollback. The removed code in `RelatorioGravar` and in the city screen rolls back first and then cleans up. If the helper calls the callback before rolling back, `t->State()` could read differently.

The other callers have to move at the same time. The ordering screen drops its local template and passes `*connection` instead of a pointer. The city screen's exclusion becomes a call with a `CancelUpdates` callback. `LiberaMemoria` in the utilities uses the same guard. The new headers `plataforma/transacao.h` and `utilitarios/guardaerro.h` get included where they're needed.

Tests should cover several cases. The transaction helper should commit on success, roll back and rethrow on failure, and neither commit nor roll back when a transaction was already open. It should run the failure callback on error and not on success, and a throwing rollback should not hide the original exception. For `RelatorioGravar`, a failing `ApplyUpdates` should leave the row back in edit mode. For the guards, the log's shown flag should be right for each variant, and the exclusion alert should appear only when something failed.